In the package signing tests, two tests each rebuild the same picture of a signed package by hand. They read the image layout, parse the image, look up the BIN_LEN resource and turn its text into a number. The copies already differ slightly. I want one place in the test file that gives both where the signature block sits and the length the package recorded before it was signed. Any future signing test can then ask that question once, instead of copying eight lines of parsing and checks.

Right now SignatureBlockFollowsThePaddedPackageAndSignsItsDigest and SignedPackageAsLauncherIsSignedAfresh both call platform::readImageLayout on the package bytes and assert that it returned something. Both then call readImage with a `why` string for the failure message, look up the kRcdata "BIN_LEN" entry with index 0, assert it is non-null, and call std::stoull on its data. The first test stores the result as unsignedLength. The second computes it inline inside the padding expectation. Both then read directory.certificateOffset from the layout. It is the same work written out twice.

I'll add a small struct in the file's local helper area next to littleEndian. It holds the platform::ImageLayout and the recorded length, and a free function builds it from the bytes and returns std::optional. The tests still need the image layout itself for directory.certificateOffset, certificateSize and directoryOffset, so I keep the whole layout in the struct rather than pulling out single fields. A function that returned only the length would leave each test calling readImageLayout again, which is the repetition I'm trying to remove.

The catch is that ASSERT_* cannot be used in a function returning non-void, because gtest's fatal assertions return void. So inside the helper I use EXPECT_TRUE, EXPECT_NE, and EXPECT_TRUE with `why` streamed in. Each failure is still recorded with its reason, and then the helper returns std::nullopt. Each test keeps ASSERT_TRUE(layout.has_value()) so it stops before dereferencing. One difference from today: if readImageLayout fails, the helper still tries readImage, so both failures can be reported. That is harmless and probably more informative. The BIN_LEN check has to return early, because stoull would otherwise dereference a null entry.

Also, std::stoull throws if BIN_LEN isn't numeric. It throws today as well, so behaviour there doesn't change, and gtest reports the uncaught exception as a test failure.

The rest follows from the new types. Layout fields go through layout->image, so that is layout->image.directory.certificateOffset, layout->image.directory.certificateSize and layout->image.directoryOffset for the excluded range. unsignedLength and the second test's padding expectation read layout->recordedLength. The checks themselves stay as they are: the block starts at the length rounded up to a multiple of 8, the padding is zeros, the size field matches the tail, the revision/type bytes are 00 02 02 00, and the hashed range leaves out the 16 certificate-directory bytes.

This only reorganizes tests, so no new test is needed. What matters is that both tests still check the same invariants and still fail with a readable reason when the package can't be parsed or lacks BIN_LEN. The helper keeps that, because `why` still goes to the failure output and each missing piece is flagged on its own.